In the generated levels, ground vehicles are often drawn on top of one another. A column on a road places its vehicles so close that they overlap nose to tail. Columns that share a road, and vehicles parked along it, can land on the same spot. Off-road groups have the same spacing problem. Every vehicle should stand clear of the ones placed before it. Where a sector's roads are too full to fit them all, the crowded vehicles should be dropped rather than piled up. Overlapping sprites look broken, and a driving vehicle hidden under a parked one is confusing.

Today the level builder places road columns by stepping back kPriv_ColumnGap rows (44) from the column's start row for each vehicle. It takes each vehicle's x and heading from fTerrain.RoadX and RoadHeading and calls Add directly. Off-road groups use a hardcoded 40-row step. Nothing records where vehicles have gone, so a second column on the same road, or a parked one, can be placed exactly over an earlier one. A 44-row gap is also shorter than some vehicles, so even a single column overlaps itself.

There are two causes: the spacing is too tight, and nothing checks new vehicles against earlier ones. I'll raise the column gap to 56 and use it for the off-road groups too, instead of the literal 40. I'll keep a list of placed vehicle positions, fVehicles, in the builder. A crowding test treats a spot as taken when its x lies within 44 and its row within 52 of any entry. These are rough sprite footprints, and the row clearance is below the new column gap so a column doesn't trip over itself.

When a spot is crowded, I could simply drop the vehicle. But in most sectors that would quietly thin the waves. Moving the vehicle back along its road keeps the count and keeps it on the road. So a new Vehicle helper steps the row back by 52 up to ten times, recomputing x and heading from the road each time. For off-road vehicles, marked with road -1, x stays put. A vehicle meant to drive that had to be moved must still keep to the road from its new row, so I reuse StaysOnRoad as part of the test. If it never finds such a row, it places the vehicle parked rather than dropping it. I won't check StaysOnRoad for unmoved vehicles, because the existing column logic already decided which of them drive.

Some sectors have roads so full that pushing vehicles back just stacks them up the road or off the map. For these I'll add a per-level flag, crowdedLeftOut, defaulting to false. It is set on the levels whose roads are full: lv03, lv05, lv06, lv08, lv09 and lv12. In those levels a crowded vehicle is left out.

There are edge cases. Ten tries may still end on a crowded spot, and the vehicle is then placed anyway. I accept that rather than looping forever. A row pushed above the terrain is already rejected by Add's bounds check. The position is recorded in fVehicles before Add runs, though, so it may reserve space for a vehicle that never appears. That is harmless but worth knowing. Placement order now matters, since earlier vehicles claim space.

Related tuning lives elsewhere. Ground units become obstacles, so vehicles stop behind a stopped one instead of driving through it. Guardian escorts are spaced by how long a vehicle or boat takes to clear its own length instead of a fixed 20 frames. The Highland Fortress entry also changes one of its values from 822 to 560. A test should generate each level with a fixed seed and assert three things. No two ground vehicles lie within the x and row clearances unless a fallback placement allowed it. Column counts are unchanged on levels without the flag. Moved vehicles that still drive keep to their road.